SIGINT and SIGTERM are handled by the application only while its event loop runs. During start-up, such as a boot script, and during shutdown, such as a shutdown hook, a page script does not see a quit request the way it does from inside the loop, and the signal goes straight to whatever handler the program had before. I want the application's quit handling to cover the whole life of the application object. A request made during start-up should end the loop as soon as it starts. The request that ended the application should not cut short its own shutdown. Only a new request made during shutdown should.

Today `RunEventLoop` creates a local `QuitSignals`. Its constructor installs handlers for SIGINT and SIGTERM that record the request and pass it on to the handler they replaced, which is kept in `gReplacedInt` or `gReplacedTerm`. Its destructor puts the old handlers back. So handling starts when the loop starts and stops when it returns. Anything that runs in `App` construction, in start-up before the loop, or in `Terminate` after it, gets the program's own handling, which may simply kill the process. A script run there never sees the request.

I'll tie the handlers to the application object instead. `QuitSignals` lives in an anonymous namespace and saves its state into file-level globals, so only one can sensibly be installed at a time. That matches the `gApp` singleton. A file-level `std::optional<QuitSignals>` works well here. It is emplaced in `App::App` next to setting `gApp`, and reset in `~App` only when `gApp == this`, before `gApp` is cleared. This keeps the type out of the header and avoids making it a member. Because the destructor restores global state, a copy would restore twice, so I'll delete copying. The loop no longer creates its own instance. A request raised during start-up stays recorded, and the loop should end at once when it starts.

There is a catch. `Terminate` now runs with the handlers still installed and the flag still set by whatever ended the loop. The shutdown scripts would then see an old quit and stop straight away. So `Terminate` first calls `os::ClearQuitRequest()`, and only a request made during shutdown counts. The existing pass-on test has to scope its `App` in a block, so the handler is back in place before it reads the current handler with `sigaction`. Tests should check several things:
- a raised SIGTERM reaches the replaced handler exactly once;
- the replaced handler is restored only once the object is destroyed;
- a request made before `RunEventLoop` ends the loop immediately;
- `Terminate` starts with the request cleared.